The menu items under "Project" and "Configuration" in the main menu do nothing when chosen. They should be carried out by the open project window. Each item should be enabled only when that window can perform it at the moment the menu opens, and disabled otherwise. Items meant to appear only with the Option key held should stay hidden until the key is pressed. Without this, users cannot reach project commands from the menu bar.

Today connectMenuActions wires the application-level items: issue tracker, help, license and the rest. It then calls setUserInterfaceEnabled(false). The project-window items from mainMenu_.projectWindowActions() are never connected, so choosing them does nothing, and their enabled state never tracks what the project window supports. I'll add a helper, called from connectMenuActions just before the interface is disabled. It connects each action's triggered signal to forward its selector to projectVC_->performAction, with a null check, since no project may be open. Validation runs lazily on QMenu::aboutToShow for the project and configuration menus, not by pushing state on every change. This mirrors the usual validate-on-open pattern. It also avoids hooking every place the project controller's abilities might change.

validateProjectWindowMenuItems sets each action enabled only if projectVC_ exists and respondsToSelector(selector) is true. I'll make it public so other code can refresh the state too. The Option-key items in the project menu need xa_makeItemsWithTagsVisibleOnlyWhenOptionKeyDepressed with XAMainMenu::kOptionKeyItemTag. I still need to check how that helper interacts with showProjectMenuItems and with setUserInterfaceEnabled, since both may also touch enabled or visible state. Tests should cover three things: triggering an item with no project open is a no-op; opening the menu disables items the controller doesn't respond to and enables those it does; and a triggered item reaches performAction with the right selector.